The test that starts the activation tool with its standard streams closed duplicates coverage that belongs in the autostart-entry test, which is where closed streams actually occur: a session launching the entry at login. That scenario should be covered once, in that realistic setting, not twice.

Today `ActivatesWithItsStandardStreamsClosed` runs `commandLine("activate", "closed")` through `std::system` with stdin, stdout and stderr closed. It then checks that `runningInstance()` has a value and that `installedProcesses()` is 1. The point is that the tool's first descriptors land on 0–2 and the instance still holds its lock. But the real path that starts the tool with closed streams is the session running the autostart entry's `Exec=` command. Here the tool is invoked directly, which is a less faithful setup.

So I am moving that condition into `AnInstanceFromTheAutostartEntryHoldsTheLockUntilItCrashes`. That test will run the entry's command with `<&- >&- 2>&-` instead of discarding only stderr, and its comment will say so. It already pins down the things that matter: one instance starts from the entry, a second is refused while it runs, and a crash frees the lock. Running those checks with the descriptors closed covers the lock-on-low-descriptor concern more fully. That makes the standalone test here redundant, so I am dropping it and leaving the other activation tests in this file as they are.